Several scanners and tables each spell out by hand which bytes count as identifier characters (letters, underscore, digits). If the definitions drift apart, tokenizing and skipping would disagree on where an identifier ends. Identifier character classification should be defined once and shared everywhere.

In `MakeTables` I mark `A`–`Z`, `a`–`z` and `_` as `ccWord` and as `WordChar`. Digits get `WordChar` inside the digit loop, which also sets them to `ccDigit` and `HexChar`. Other places repeat the same rule in their own code: `IsWordStart`/`IsWordChar` in the Pascal-side helpers, and the `kStripClass` and `kCharClass` tables. I want one pair of predicates, `IsWordStartChar` and `IsWordChar`, in `text/CharClass.h`, and every table built from them. That is better than keeping the copies aligned by review.

Here I loop over all 256 bytes. `WordChar` comes from `IsWordChar`, and `ccWord` is set where `IsWordStartChar` holds. The digit loop now sets only `ccDigit` and `HexChar`. It runs after the word loop, so digits still end up as `ccDigit`. Because `MakeTables` is `constexpr`, both predicates must be `constexpr`. Casting bytes 128–255 to `char` gives negative values where `char` is signed, so the predicates must handle those and reject them. A test should compare every byte's `Class`, `WordChar` and `HexChar` against the old letter, underscore and digit sets.